The zarvo-decode tool only decodes Morse from a WAV file or standard input, so there is no way to watch a TCI radio server's receive audio live. I want a `--tci ws://HOST:PORT` mode that prints decoded text as it arrives until Ctrl-C. It should fail clearly when the server refuses the connection or the link drops.

Today DECODE_OPTIONS carries only an input path, or "-" for standard input, plus the receiver config, block size, status path and the fallback and help flags. decode_parse_options fails unless an input file was given or help was asked for. Live decoding needs a host and a port in the options struct. I store the port as uint64_t because the parser reads it with std::from_chars into that type, and a zero port means "no TCI". So the checks stay simple. Giving both a file and --tci is an error, and having neither is still the "no input file" error.

I want a single, testable decode_parse_tci_url declared in the header. It requires the "ws://" prefix and splits at the last colon. The port must be all digits and nonzero. The host/port check goes to the existing tci_make_url, so the rules match the rest of the TCI code and are not written twice. Tests should cover these cases: a good URL; a missing scheme; an empty, non-numeric or zero port; trailing characters after the port; and a file given together with --tci.